Counting the closed issues in a GitHub answer costs about as much as reading them all. The counting path builds every project item in full, copying each body, title and label text, and then drops it. Answers can run to tens of megabytes, so a count spends its time and memory on strings nobody uses. The count should validate the text exactly as the full read does, with the same errors at the same line and column, but without copying or keeping any field's text. Its result and its error messages must stay unchanged.

Today `closed_issues_count_from_str` walks the list with `read_list_with` and calls `gh_json_read_project_item` on each element. It checks the result for an error, increments the count and discards the item. The comment says an answer is never held twice, and that is true, but every issue is still fully built. Each text field goes through string decoding into an owned `std::string`, and lists of texts and the nested content and milestone records are built the same way. Most of the cost of a count is those copies.

The fix is to walk the same record shapes and check each value without building it. I could use `skip_value` on every field, but that is not equivalent. It would accept a number where a text is expected, or a string where the u32 number is, so a malformed answer could be counted when the full read rejects it. The count must fail exactly where `closed_issues_from_str` fails. So I describe each field by what it holds: text, u32, list of texts, the content record, or the milestone record. I keep these descriptions in tables parallel to `kProjectItemKeys`, `kProjectContentKeys` and `kProjectMilestoneKeys`. A recursive `check_record` then drives `reader.read_record` with the shape and dispatches each index to a per-kind check. Every field is optional, so each check first calls `take_null` and stops on null. Strings go through the reader's `check_string`, which validates escapes, control characters and UTF-8 without allocating. Numbers still go through `read_integer<std::uint32_t>`, so overflow errors stay the same.

The risk is drift between the tables and the real field readers. A `static_assert` on each table's size against its key array catches a missing or extra entry. It cannot catch a kind put in the wrong position, so I need to check each table by hand against how the item, content and milestone readers treat each index. The `kinds[index]` lookup relies on `read_record` only passing indices within the shape's keys. Unknown members should be skipped by `read_record` itself, as they are for the full read. The recursion into content and milestone goes through `read_record`, so it should count toward the reader's depth limit as before.

This depends on `check_string` existing on the reader, so the reader needs that addition. Its tests should show that it gives the same outcome as `read_string` on escapes, invalid UTF-8, control characters, a bad `\ud800` surrogate, an unknown escape and EOF, at every offset of the block scanner. In this file I need `<span>` for the kinds parameter and `<iterator>` for `std::size`.

For tests, I want the count and the full read to agree on a realistic answer and on malformed ones. The malformed cases should include a number in a text field, a text in the number field, a bad string in a nested content field, and nulls in every position. The count must equal the length of the list that `closed_issues_from_str` returns, and the error text and position must match exactly.